Tests across the game library and games pass raw device key codes such as 10000 for the left soft key, and some files keep their own local copies of these values. The numbers are opaque and can drift from the real device keys. Tests should refer to device keys by name, taken from one shared place.

In this screen-switch test, the case about an unsupported screen calls gamelib::screenCanvas->keyPressed(10000). It then expects gamelib::keySoftLeft to be 1 and the application to keep running. A reader has to know that 10000 means the left soft key. Other tests repeat the same literal. Some, like the pause-keys and help-page tests, define their own kSoftLeft and kSoftRight. The canvas tests spell out 10000 through 10004 as well. If the device key codes ever change, every one of these copies has to be hunted down. I'd rather use one shared named constant for each key than add yet another local constexpr in this file.

For this file, that means including microedition/lcdui/DeviceKeys.h, importing kKeySoftLeft with a using declaration, and passing it to keyPressed. The test's behaviour stays the same, provided kKeySoftLeft really is 10000, which I should still confirm in the header. The left-soft-key expectation and the keepRunning check stay as they are. The sibling tests need the same swap so that no bare code is left behind.